When a session works in a repository through a path that contains a symbolic link, the disk listing treats that path as a different repository. As a result, each of its worktrees shows up twice: once under the linked path and once under the real one. The listing should name every repository folder only once, and it should prefer the path that goes through no link. Duplicate lines are confusing, and they offer the same worktree for removal under two names.

Today `repositories` gathers candidate folders from the extra list and the known project folders. It keeps the plain folders, runs `repositoryOf` on each inside a bounded probe, and collects the results in a `std::set<std::string>`. Deduplication is therefore by path text only. Suppose a transcript's cwd is `~/linked` and that path is a symlink to `~/repo`. Then `repositoryOf` returns `~/linked` for one candidate and `~/repo` for another, and both survive into the result. Every worktree under that repository is then listed twice.

What I need is the folder's identity, not its spelling. `platform::Folder` can already be opened with `openBelow`. I'll give it an `identity()` that uses `fstat` on its own descriptor and returns device and inode as a `FileId`. I'll do this rather than `stat` on the path again, because the folder opened for the check is exactly what we identify. For each repository found I record the path, its identity, and whether `std::filesystem::canonical` gives back the same string with no error, meaning no link along the way. All of this happens inside the same bounded probe as `repositoryOf`, so a mount that has stopped answering still yields nothing instead of hanging. Canonicalising every path and deduplicating on the canonical text would be an alternative. But canonical can fail, and it would rewrite the path we report. Keeping the identity as the key and the real path only as a preference seems sturdier.

Grouping then works by `FileId` in an `unordered_map`, which probably needs a hash for `FileId`; I still need to check that one exists. Within each group I keep the real path if there is one, otherwise the smallest by bytes. The result goes back through a `std::set`, so the output stays sorted by bytes as before. There is an edge case when the folder cannot be opened, so there is no identity. Such a path can't be matched against anything, so I keep it as is. Two distinct unopenable spellings of the same folder could still both appear. I accept that, because dropping the path would hide a repository.

The test sets up a home with `repo` and a `linked` symlink pointing at it, plus a transcript whose cwd is the linked path. Running `--disk` should produce exactly one worktree line, `worktrees + "clean"`, which is the unlinked path. That pins down both the deduplication and the choice of which path wins.